The test helper that decides whether a biquad is stable still accepts a pole sitting exactly on the unit circle, which it excuses for the 20 Hz high-pass at the highest sample rates. Such a filter never lets a step response die away. The check should require finite coefficients and both poles strictly inside the unit circle, with no exceptions.

Today `Stable` checks that the b coefficients and `a1` are finite, then applies the triangle conditions: `fabs (a2) < 1.0`, `1.0 - a1 + a2 > 0.0`, and the deliberately loose `1.0 + a1 + a2 >= 0.0`. The equality is there so a pole at z = 1 passes, because the high-pass numerator's double zero cancels it. But that cancellation only holds in exact arithmetic. In practice a pole on the circle is marginal, and a DC step's output does not decay. I am not simply flipping `>=` to `>` in the triangle test. Instead I compute the larger pole magnitude directly, in double.

For z^2 + a1 z + a2, if the discriminant a1² − 4a2 is not positive, the poles are a conjugate pair with radius sqrt(a2). That is real, because then a2 ≥ a1²/4 ≥ 0. Otherwise the larger root magnitude is (|a1| + sqrt(disc))/2. The condition then reads as exactly what the comment promises. I also check `a2` for finiteness explicitly. Whatever filter design puts the high-pass pole on z = 1 probably needs a look, since it will now fail. Tests should confirm that a pole at exactly 1 is rejected, that one just inside is accepted, and that complex pairs use sqrt(a2).